The .dat mesh layout is written out by hand in several places. This file has its own Put32/PutFloat code in DatMeshBytes. The scene test helpers have a DatWriter-based DatBytes. The scene-of-every-kind test appends raw bytes itself. The generators have a separate DatMeshOut with its own Serialize. If the format or its rules change, each copy can drift from what the program actually reads. I want every producer of .dat bytes, whether test helpers or data generators, to build meshes with the program's own mesh type and writer. Then tests and generated data always agree with the real format.

DatMeshBytes in this file writes a tetrahedron by hand. It writes three 32-bit counts (4 vertices, 4 triangles, 3 texture coordinates), then the positions, the corner vertex indices, texture indices 0,1,2 for every triangle, the three UVs, and per-corner normals equal to the vertex position. With badIndex it swaps index 3 for 77 to produce an out-of-range mesh. Put32 and PutFloat exist only to serve this function. Put16 stays, since the TGA writer presumably still uses it.

The scene/DatMesh.h side now gains AddVertex, AddTexCoord, AddTriangle and WriteDatMesh. The generators' DatMeshOut is removed, and DatBytes in the test helpers wraps WriteDatMesh. So the natural move is to build a DatMesh here too and let WriteDatMesh produce the bytes. I'll convert its uint8_t vector into the Bytes string. I could instead keep the little byte helpers and rely only on a round-trip test, but then this file would remain a second definition of the layout. The counts would also keep being typed by hand rather than taken from the arrays. The writer derives the counts from the arrays, so four AddVertex calls, three AddTexCoord calls and four AddTriangle calls should produce the same header as before.

The delicate case is badIndex. The writer must not validate or clamp the indices, because the whole point is a mesh whose corner points at vertex 77. I need to confirm that WriteDatMesh just serializes what it is given. The normals must still come from the original index, v[t[c]], not from the substituted 77, or the lookup would read out of bounds. Texture indices stay {0,1,2} per triangle as before. Cases that break the header itself still go through the raw DatWriter in the scene helpers, which is why that class stays.

Tests should pin down that the bytes come out identical to the old hand-written form. Reading the valid tetrahedron should succeed, and the badIndex variant should still be rejected by whatever check used it. The DatMesh round-trip test covers the writer itself.